The working file of a running measurement is reopened by its name for every append, so if something replaces that name with a link to another file, the rows go to that other file. The file and work folder also get default permissions. Rows should always reach the file the run created, only the user should be able to read it, and an unusable work folder should be reported instead of used.

Today Start deletes the previous file and creates the work folder with default permissions. It writes the header with WriteFileAtomically and only then takes the lock by path. Append builds a CAppendFileWriter from m_path on every call and closes it after each batch. So the name is resolved again every second. Whatever sits at that name at that moment gets the rows, and the header could even land over a file that already exists there. The fix is to create the file once, never over an existing one, with mode 0600. CFileLock adopts the descriptor that creation returns, and Append writes through m_lock's descriptor instead of reopening. Because the lock owns the descriptor, Append must no longer close the writer. I also create the folder with mode 0700 and check it with PrivateFolderProblem. Whoever may write that folder can swap the file or read it.

When the folder is another user's, or others may write it, Start keeps a readable reason and returns false. CMeasurementRun then shows that reason as an error and the run goes on without a working file. m_problem is cleared at each Start. m_path is set only after creation succeeds, so a failed Start leaves no path behind. Tests should check several things. Start fails when the target file already exists. A group-writable folder fails Start and gives a non-empty reason. Renaming or relinking the file mid-run does not redirect appended rows. The created file has mode 0600.